Several rendering test files each carry their own identical copy of helpers that build a filled canvas image and read a pixel back as a TColor. The copies can drift apart and clutter each test. These helpers should live in one shared place that every test file uses.

Right now this test file defines canvasImage, which is a white-filled Format_RGB32 QImage, and at, which converts img.pixel into RGB(qRed, qGreen, qBlue), both in its anonymous namespace. At least one other test file has the same pair word for word. Two more files define a pixelOf that does the same conversion. The shared test header already sets up the Qt environment in qelv::framewell::test, so I'll put inline canvasImage and pixelOf there. That header will need stylehelper.h for veltra::TColor and RGB.

In this file I'll pull canvasImage in with a using-declaration. The tests read well with the short name at, so I'll keep it as a constexpr alias for test::pixelOf rather than rename every call site. The default white fill and the RGB32 format have to stay the same as the local copies, or existing expectations would shift. The existing tests themselves should keep passing and pin that down. I still need to check that no other file keeps a local copy that would clash with the new using-declarations.